The setting-conversion tests are split into two small TEST cases: one for leading numbers and integers, one for flags and strict numbers. I want them merged into a single case, matching how the rest of the suite is being consolidated, so that the test list stays short and each test reads as one coherent check.

Right now the settings conversion tests have two TEST blocks. The first checks leading-number parsing, including the saturation cases from leadingInteger at 64 bits (qint64 max and min). The second, FlagsAndStrictNumbers, checks flagText on inputs like "True", "false" and "-1", and then strict-number parsing. Neither block needs a fixture, and both test the same family of text-to-value conversions. Elsewhere in the suite, small neighbouring tests are being folded into their siblings, and a short comment now marks where each part begins.

So I no longer close the first TEST body where the leadingInteger asserts end. I drop the second TEST header and put in a comment, "Flags and strict numbers." I rename the combined test LeadingNumbersIntegersFlagsAndStrictNumbers so the name still says what it covers. Every assertion stays exactly as it is, so coverage doesn't change. The one cost is that a failure in the first half no longer hides as a separate test name, but EXPECT_EQ keeps going after a failure, so all mismatches are still reported.